When extra uncertainty figures are asked for (standard errors, bootstrap), every front-end passes the raw count texts along with the decimal point, and they are parsed a second time. This duplicates the reading, and each caller must pass the same texts, names and decimal point. Those figures should come from the counts the run has already read, so both use one reading.

Today RunTable hands the texts to RunCalculation, which calls ReadCounts internally, and then AddUncertaintyFigures takes the same CountTexts, names and decimalPoint. Inside its try block, ComputeUncertaintyFigures calls ReadCounts again before running ComputeUncertainty or the bootstrap. So every caller (the table reader's ComputeRow, the C interface, the other ComputeRow, and the triad path) has to thread texts and a decimal point through. The triad path even rebuilds its CellNames by hand for that call. If any of them passes a different decimal point or different names, the two readings could disagree. I'll have RunTable read the counts once and keep them on RunOutcome as an optional RelationCounts. Then RunCalculation gets an overload taking RelationCounts, and the uncertainty functions take the stored counts instead of texts.

AddUncertaintyFigures still fills outcome.more with empty figures first. It returns early when there is a sentence, and now also when counts is unset, which happens when ReadCounts itself threw and the run failed. ComputeUncertaintyFigures keeps its try so its own refusals still become a sentence. Names stay a parameter because refusals name a count by them. The triad caller can use triad.CellNameViews() instead of rebuilding names. Header comments need updating. A test should pin that figures on a decimal-comma file match those from the first reading. It should also pin that a refused count leaves every extra figure empty without a second error.